The simulated devices used in our tests always sit on a perfect line. Real instruments reach the host through relay boxes, long cables and converters. Those echo the host's bytes back, add stray noise in either direction, slow the answers down, and get unplugged in the middle of a write. None of this can be reproduced in tests today, so the way the update sequence and the protocol layer cope with a bad line goes untested. I want a way to put any simulated device behind such a line, with each fault switched on or off on its own.

Today a test hands a Device such as SimInstrument straight to the host side. Every byte the host writes reaches OnReceive untouched, and every answer comes back clean and at once. The protocol code is starting to defend against noise: Exchange rejects replies holding a NUL, and GetValueString rejects text before the answer. The update sequence now keeps an earlier settings file when the cable went mid-run. None of that can be exercised without something that damages the traffic in between.

I'll write this as a decorator, a LineFaults class that is itself a Device and wraps a reference to the real one. That way no simulated instrument needs to learn about faults, and any device can be wrapped. By default it passes everything through, and DeviceBaud forwards to the wrapped device so rate handling stays as it is. Each fault gets its own setter: an echo flag, noise toward the host ahead of every nth answer, noise toward the device ahead of every nth host write, a fixed answer delay in milliseconds, and a tap that sees each host write and can drop it by returning false. There is also a close tap, called once the device has seen the close, so a test can pull the cable at a chosen moment. Clear turns everything off again, so one test can recover the line part-way through. The device answers through a Line, so answers need a relaying Line of my own, a private Relay class, where echo, noise and delay get applied. A count of 0 for the noise means never, and I keep separate counters for answers and writes.

Tests should pin down a few things. With nothing set, the traffic is unchanged. Echoed bytes reach the host ahead of the answer. Noise lands exactly on every nth exchange. A tap that returns false means the device never sees the write. The close tap fires after OnClose has run on the device.